In the SQL maker window, the type and creator code fields cut their text to the last three characters before every key that is not a modifier alone or a command shortcut. That includes Return, Enter, Escape, Tab and the arrow or Home keys. So typing "TEXT" and pressing Return places a shortened code through the default button instead of the full four characters, and simply moving the cursor damages the code. Only keys that type or delete should shorten the field. Any other key should leave the code whole, so Return and keypad Enter place exactly what the user sees.

Right now `smartwin::codeField_KeyDown` works from a list of exceptions. Shift, Control, Meta, Alt, AltGr and CapsLock return false, and so does any event where `hasCommandModifier` is true. Every other key first runs `field->setText(field->text().right(3))` and deselects, and then the key applies. That is correct for typing, because the field ends up with the last four characters typed. But Return, keypad Enter, Escape, Tab, Home and the arrows all take the same path. The existing test even relies on this: it expects Home to turn "MacType" into "ype" and Left to move within those three characters.

The user-visible bug follows from that. Someone types "TEXT" into `mType` and presses Return. The field is cut to "EXT" before the key reaches the default button, so the placed condition uses three characters when the user typed four. Tab, which only moves focus, and Escape shorten the field the same way.

I could add Return, Enter, Escape and Tab to the switch. But that list would never be complete: function keys, PageUp, the other arrows and whatever else a keyboard sends would all still truncate. The rule I actually want is about what the key does. So I flip the test. A key counts as deleting if it is Backspace or Delete. It counts as typing if `event->text()` is non-empty and every character in it is printable, which I check with `std::all_of` over `QChar::isPrint`. This needs `<algorithm>` included. Any other key returns false and leaves the field alone. The command-modifier check still comes first, so shortcuts still pass through untouched. The comment above the function has to be rewritten to say this.

Some edge cases. Return, Enter, Tab and Escape produce control characters as text, so they fail the printable check. That is the reason for checking printability and not just non-empty text. A modifier alone and the arrow or Home keys produce empty text, so they are also not typing keys. Space is printable, so it still types and truncates. Checking every character, not just the first, covers an event that carries more than one character. Once Home no longer truncates, the cursor stays at 0 in the full text. The next typed key still cuts to the last three characters and puts the insertion point at their end, so the "ypeT", "peTE" sequence still works.

The existing test needs updating. Home now belongs with Shift and Control as a key that leaves "MacType" whole, with the cursor at 0. The check that Home gives "ype" and the check on Left moving to position 2 both no longer apply.

I also want a data-driven test that exercises both code fields. For each row it checks the box, focuses the field and types "TEXT", then presses one non-typing key. Return on the type code should place mt='TEXT' in a target window's search field, and keypad Enter (sent with the keypad modifier) on the creator code should place mc='TEXT'. Escape and Tab should leave the search field at "old". In every row the code field must still read "TEXT", the maker window must stay visible, and there must be no beeps.